The test support code has several copies of WAV reading, repo-path resolution, silence generation and appending. The demo test has its own header-only reader and the VAD clips header has a chunk-walking one. These copies should become one shared set of helpers so they cannot drift apart, and every test should use it.

Right now the vad_clips header carries its own read_wav, which walks the RIFF chunks until it finds "data". It also has its own digital_silence and append. The demo model test has a second reader that only accepts a fixed 44-byte header with "data" at offset 36, plus its own repo_path. engine_fixture already offers append and silence. I am moving the chunk-walking reader and repo_path into engine_fixture. The chunk walker is the better of the two readers, because it tolerates extra chunks that a fixed-header reader would reject.

vad_clips keeps a thin read_wav that resolves "tests/data/vad/" through repo_path, and it re-exports append and silence with using-declarations. digital_silence goes away, so this test and the trained-gate test switch to silence(). I am assuming engine_fixture::silence produces zero-valued samples at 16 kHz, which still needs a check. repo_path falls back to "./" if "tests/support/" is not in __FILE__. The existing tests should keep loading their clips unchanged.